Today the fuzz target that exercises the HTML scan and its page edits never touches the stylesheet side of capture. That covers finding url() and similar references in CSS, escaping a replacement name for a reference's quoting, and parsing srcset values. Any crash, out-of-range span or escaping that doesn't round-trip there goes unnoticed. I want the same fuzz input to drive those paths too. Every reference should come back in order and inside the text. A stylesheet whose references are all rewritten to an awkward name should read back with the same number and kinds of references, each naming exactly that name.

The harness currently treats every input the same way. The first byte, modulo 4, picks a charset from kCharsets and the rest goes through the HTML scan, so FindCssRefs, CssEscapeForSpan and ParseSrcset get no fuzz coverage from it. Rather than add a separate fuzz target, I'll use the first byte's high bit as a mode switch. When it is set, the remaining bytes are a stylesheet and the HTML path is skipped. The charset choice only uses the low bits modulo 4, so the HTML corpus loses nothing by giving up that bit.

For the stylesheet I first check each reference span. Its offset must be at or past the previous end and within n, and the length check is written as m_nLength <= n - m_nOffset so it can't overflow. While checking, I rebuild the text with each span replaced by CssEscapeForSpan of a deliberately hostile name, escaped for the reference's own m_cQuote. The name holds a space, parentheses and both quote characters, so an unquoted url(), a single-quoted string and a double-quoted one all need real escaping. Rescanning the rebuilt text must give the same count, each m_strValue equal to the raw name, and the same m_nKind in the same position. That pins down escape and unescape as inverses per quote style. It also catches a rewrite that merges, splits or reclassifies references. One edge case: the loop over indices is bounded by both sizes, so a count mismatch reports cleanly instead of reading past the end.

ParseSrcset takes the same bytes as a single attribute value. Each candidate must be in order and in range, and the substring at its span must equal m_strUrl, so the offsets a later rewrite relies on really name the URL. The new checks depend on CssRefs.h providing those functions and fields. ParseSrcset probably lives in one of the two included headers, which still needs a look. The fuzz build also has to link whatever source defines the CSS scanner.